The production code that writes Word templates from a layout currently builds its .docx through a helper that lives in the word library's testing namespace and directory. Shipping code depends on something labelled and placed as test scaffolding, so the template writer carries a test-only dependency. The document writer should live with the templates code as a proper production component. Its behaviour must stay the same, and the word tests and benchmark must keep using it to build their fixture documents.

Right now the builder that emits document.xml, sectPr, bookmarks, form fields and tables is declared as DocxBuilder in qelm::word::testing. The template writer pulls it in through word/testing/docx_builder.h and imports DocxBuilder, PageSetup, ParagraphBuilder, RowHeight, SectionOptions and TableBuilder from word::testing. The layering points the wrong way: a production writer reaches into a testing folder. I'm moving the file into templates as docx_writer.h. The class becomes DocxWriter in qelm::templates, because it writes real output and isn't only a test builder. I'm not wrapping or copying it, since a re-exporting shim would leave two names for the same thing.

Inside the moved file, the unqualified docx:: references no longer resolve from qelm::templates. So ToUtf8, OrderedProperty, ChildOrPrepend and ParagraphPropertyOrder have to be qualified as word::docx. The XML it produces stays the same. Everything else needs its include updated, its using-declarations pointed at templates and its DocxBuilder uses renamed to DocxWriter: the template writer, the range, table and LibreOffice round-trip tests, and the benchmark. The word tests still live in qelm::word and will now name templates::DocxWriter and templates::RowHeight. I'll also wrap two over-long lines further down this table test, though they're away from the lines the rename touches.

The build files probably need the source to move from the test target into the templates library, and the word tests need to link against it. That still needs a look. For testing, the existing table test is the one to rely on: a row added before row 2 must still have an exact height rule, a 1500 cell width, centred justification and bold "new" text. Together with the range and round-trip tests, this checks that the relocated writer still produces the documents those tests expect.